The write command has to turn each reader's attempt into one report, in the shape that read and check already use. This must work when several readers are written over one port and when the tool runs event-driven. Scripts depend on the result words, exit codes and JSON fields that write has always produced, and those must not change. The JSON for each reader should also carry a "backup" field naming the file the reader's configuration was saved to before writing, so a script can find it. A refused backup should say which connectivity reply could not be read and that --force gets past it.

The report type already has constructors for reading and commissioning. Its toJson writes the address, configuration, changes, unchanged names and message. Writing has no such constructor, so whatever drives a write has to build the report itself. The new per-reader driver, WriteRun, wants one call that takes a finished WriteJob and returns a ReaderReport. It then shows the report's message, or for a read-back mismatch one notice per field. That driver has to exist before several readers can be written one after another over the same link.

My plan is a static ReaderReport::fromWrite that switches on WriteJob's outcome. I prefer this to leaving the mapping in the driver because the other report constructors already live here, and the JSON and text output use these same fields. The common parts come first. The address, steps and backupPath are always copied. The unchanged names come from the plan only when the job read a "before" state. Without one, the plan has nothing to compare against and any unchanged list would be made up.

Each outcome then fills the report its own way. Written keeps changes and pending changes, and leaves the result at its default. NotVerified, Unchanged and DryRun set the words "not-verified", "unchanged" and "dry-run", and only a dry run lists its changes. ReadBackDiffers keeps changes and pending changes and fails with the ReadBackDiffers code and "read-back-differs". Its message is every unmet field's change text joined with "; ". WriteFailed keeps the changes that did reach the reader, so a half-written reader is explained field by field, and then fails through failExchange with the job's failure. ReadFailed and VerifyFailed fail the same way but list no changes. A write that was not read back, or whose read-back failed, must not claim to know what changed.

The backup cases need their own text. When the connectivity reply cannot be parsed, the job refuses to back up. A backup holding guessed defaults would later be written back as if the reader had them. The message names the reader, quotes the raw reply through ConfigFields::visibleText, and points to --force. It fails with NoReader and "no-backup". A failed backup save fails with BadCommandLine and "no-backup" and includes the job's backup error. These codes are probably the ones the inline write path returned before, which still needs checking. The messages are built through ToolText::of around a translate call, so both the English and the local text exist.

In toJson I add "backup" only when backupPath is non-empty. Reports for reads and checks therefore keep exactly the keys they had. The text lines() output stays as it is, and the reader-count driver prints notices separately.

Tests should cover every outcome: the result word, the exit code, whether changes or pending changes are present, and that unchanged names appear only when a before state exists. Further checks: the read-back message joins with "; "; the refusal quotes the visible form of the malformed reply; "backup" shows up in JSON when a path is set and is absent otherwise. WriteFailed should keep its partial changes while VerifyFailed and ReadFailed report none.